Every composite currently reads all of its optional inputs (voxel light, fog, particles, raytrace, wireframe), including targets that were only cleared this frame. The composite should skip inputs that hold nothing but their clear value, so it does less work. Clearing targets must therefore record which inputs are now empty.

In deferredClearTargets the renderer clears several targets to black: the deep shadow target and the current-history raytrace target, and probably particles as well, going by the note in the composite header. Nothing records that these now hold only their clear value. So whatever picks the composite variant has to assume every input was written, and it builds a variant that reads every input its view reads. The composite work tracks a written-inputs mask, and the clear is where that mask should drop bits. Here I call deferredMarkCompositeInputs with written set to false for particles, raytrace, voxel and fog. Voxel and fog aren't cleared in this function, but they only hold real data after their passes run and mark themselves. So the clear resets them too, and a frame that skips those passes composites without them.

Wireframe is left out, and occlusion and reflections follow hbaoEnabled and ssrEnabled. I need the header include for the declarations. Marking a target written happens elsewhere: the particle target accessor, the framebuffer lookup by name, and the voxel and fog passes. A test should check that after a clear, deferredCompositeWrittenInputs lacks those four bits but keeps wireframe, and that a later lookup by name sets the bit again.